Editing one of the margin boxes in the picture options (左の余白 or 上の余白) also rewrites the stored value for the other margin. Each box should update only its own stored setting, so that changing the left margin never disturbs the top margin value, and vice versa.

Right now, in BuildSettingsPanel, I give both textIchi_ boxes the same textChanged handler. Whichever box changes, that handler reads both boxes and writes both state_.leftMarginText and state_.topMarginText. So a keystroke in the left-margin box also writes the top-margin field from whatever its box currently shows. If state_.topMarginText is ever set by some other path without the box being updated (probably on load or reset, which still needs a look), a left-margin edit silently clobbers it. The coupling is also just misleading to read.

I still initialise both boxes to "0" in a loop. Then I connect each box on its own, with a lambda that takes the new text and assigns it only to its matching field. I prefer this to keeping one shared handler that checks which box sent the signal, because the pairing of box and field is fixed and direct. A test should edit each box in turn and check that its own field matches the box while the other field keeps its earlier value.